On the Glide renderer, the eraser's comet is drawn as an ordinary lit model in the engine's own state, and the disturb waves are probably drawn in the disturb texture as the software build does. Both should look like glowing effects instead: each in its model's own texture, tinted by the effect's colour, added to the frame weighted by that colour's alpha, depth-tested but writing no depth. Afterwards the board must be back to opaque drawing with depth writes, so the geometry drawn next is not affected. Tests should guard this.

Right now the comet's body triangles reach the board in the engine's state word, with no effect look and no state of its own. The existing robot-frames test expects exactly that: look depth 0 and ownState false. That renders the comet as a solid lit lump rather than the translucent grey streak it should be. The disturb wave is probably bound to the texture the software build uses for it, when it should take its model's own texture. In both cases the board follows the engine's state, and that state has no way to express "tint by a constant and add".

What I want is the same treatment the effect quads already get. The board should tint the texture by a constant colour, taking alpha from the constant as well, blend source-alpha/one, and turn depth writes off while depth testing stays on. When the draw is done it should go back to the opaque state. I could try to push the effect through the engine's state word, but that word doesn't carry a constant colour or a blend choice. So the Glide side has to own the state for these triangles and then restore the opaque state. The comet should take its grey, and the wave its second colour argument, not the first.

For the unit test I'll loop over the two effects, with a SCOPED_TRACE for each. Before each draw I reset everything: opaque state, gCurrentTexture to -1, the recorded triangles cleared, gRenderState to 0. Then every triangle the device saw must show: blend[0] source alpha and blend[1] one; depthMask false; the constant equal to the effect's colour, 0x6040C020 for the wave (not its 0x60FFFFFF) and 0xC0808080 for the comet; the colour combine's local set to constant and its other set to texture; the alpha combine's local set to constant. After the draw, gCurrentTexture must not be the disturb texture number I passed in (77), and the board must be back to blend[1] zero with depth writes on. I'll use std::function for the per-case draw closures, so I need <functional>, plus the headers that declare drawDisturbRingModel and drawEraserCometModel.

Other things need to change along with this. The robot-frames comet test has to flip its expectation: the body's triangles now arrive in a state of its own. Its recorder should capture the blend, depth mask, colour-local combine and constant at each triangle so that can be checked there too. The comparison allowances against the software frames will probably need re-measuring, since the comet and the other effects now look different from the software build.